Several widget source files, including the loudness-war section, no longer match the project's formatting style. Constructor initializer lists put each member on its own line with a leading comma, and a number of statements run past the column limit the rest of the code keeps to. As a result, running the formatter rewrites these files, and every later edit to them carries unrelated whitespace churn. These files should be brought into line with the current style, so a formatting pass leaves them untouched and reviews show only real changes. Behaviour must stay exactly the same.

In `LoudnessWarSection` the constructor lists `QWidget(parent)`, `m_inputs(std::move(inputs))` and `m_column(new QVBoxLayout(this))` one per line with leading commas. Several statements sit on single long lines that are wider than the rest of the code: the two `add(...)->setContentsMargins(...)` calls in `showState`, the `m_rows.append(static_cast<LoudnessWarRow *>(...))` call in `buildEntries`, and the `LoudnessWarParts::footer(...)` assignment. The same patterns appear in `DRComparisonPopover`, `AlbumTrackList`, `SignalPathPopover` and `ChipLabel`. The cause is probably that the style now packs short initializer lists onto one line and enforces a tighter width, and these files were written before that.

I'll let the formatter do the rewrite across all the affected files rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next formatting run would undo them. Nothing semantic changes. Member initializers keep their order, so `m_inputs` is still moved in before `m_column` builds its layout on `this`. The chained `add(...)` result still has its margins set; the break just falls before the `->`. The loop in `buildEntries`, with its `i + 1 == entries.size()` divider sentinel, is untouched apart from the rewrapped `m_rows.append` call. I need to make sure the wrapped lambda passed to `EditionViews::setDRComparisonMaker` and the wrapped `if` initializer in `SignalPathPopover::setContent` come out identical in meaning.

There is no new behaviour to test. The meaningful check is that the formatter, run in check mode over these sources, reports nothing. The build should succeed, and whatever existing tests cover these widgets should pass unchanged. I should also confirm there are no other sources the formatter would still rewrite, so the style is consistent across the tree and not only in the files touched here.